The screen-reader test for the start button, the options, the slowdown bar and the views repeats every caption and tooltip text word for word in one big table. The design tests already pin those same texts. Today a wording change has to be made in two places, and the accessibility test fails for reasons that have nothing to do with accessibility. The test should check only that each control's accessible name matches what the control already shows. It should keep the wording checks that belong only to it.

The test builds a table of fourteen object-name and spoken-text pairs covering the start button, six options, the slowdown bar and six views. It then compares each widget's accessible Name against the literal text. That ties the test to the exact Russian captions and tooltips. Those strings are already the business of the design tests, so the table duplicates them. What this test should really say is the relationship: a button or option speaks its caption, and a view speaks its tooltip.

I'll compare against the widget itself instead. For the start button I check that the Name equals startButton()->text(). For the options I loop over kOptionNames, fetch each as a QRadioButton and compare against its text(). For the views I loop over kViewNames through h.view() and compare against toolTip(). I add a short comment saying the design tests pin the texts. The slowdown bar has no caption or tooltip that carries its spoken name, because the name comes from the value it shows. So "Замедление времени" stays a literal here. So do the Description checks for the start button and the bar, since they aren't covered elsewhere.

kOptionNames and kViewNames probably already exist alongside kFieldNames in the shared harness. I need to check that they list exactly the six options and six views the old table had, or the checks shrink without anyone noticing. One weakness: if a caption went empty and the accessible name with it, the comparison would still pass. That's acceptable because the design tests guard the text itself. The << name on each expectation keeps failures traceable.